When a Latin word has several analyses, they come out in the order in which they were found. The most common reading is not listed first. The analyser should be able to put a word's analyses in order of likelihood, which depends partly on how often each lemma occurs. Today the compiled analyser file holds no frequency for its lemmas, so that ordering cannot be computed.

The header sets out the binary analyser format. Each lemma record holds four string refs, a u16 model, a u8 part of speech and u8 flags, and LemmaData mirrors that record. No count is kept for how often a lemma is met. The analyser needs that count to score an analysis: the lemma's frequency times how often its case and number are met, divided by the number of ways its model writes that morphology. With the count it can list the likeliest analysis first. I add a u32 frequency after the flags in the lemma record and a matching frequency field, defaulting to 0, in LemmaData. I also update the format comment.

Adding the field changes the file layout, so a version 1 file would be read wrongly. I bump kAnalyserVersion from 1 to 2 so the loader can reject old files rather than misread them. The writer and reader still need a look to confirm they serialise the new u32 in the same place, and the builder has to fill the field from the lexicon's counts. A test should round-trip a lemma's frequency through save and load, and should check that a version 1 file is refused.